The print CLI needs four things it lacks. A job that mixes label layouts should let each layout's first label be chosen, for example `--start-slot HD40=2`. An impossible slot, or a layout the job doesn't print, should be refused before any output is written. `--pdf` output should honour `--paper` (A4 or letter), with labels staying the same distance from the top-left corner. A missing output folder should be named in the error. A `check` command should list fields whose text overflows, and `print` should warn about them in one line. The tests should be able to run side by side.

The print tests that use the sample all open one shared sample database straight from the build tree through `kSample`. An open database locks its file. Once the test runner puts these tests side by side, one test would find the file taken by another and fail for reasons that have nothing to do with printing. I'll keep the built sample as a read-only source and have `SetUp` copy it into each test's own temp directory. Every test then uses that private `sample`. It's cheaper than serialising the suite, and it keeps the tests independent of the order they run in.

For start slots, I'll extend the existing `--start-slot` rather than add a new flag. A bare number still applies when the job has a single layout. `LAYOUT=N` names one layout, and the option may repeat, once per layout. The layout name should match without regard to case, since the test mixes `HD40=2` with `nt3=8`. The prompt text must tell CLI users to "give --start-slot HD40=N (N from 1 to …" and must never say "click", which only makes sense in the GUI. Each run should report "First label: Label N". Refusals should all exit 2 and write no PDF. The cases are: a bare 9 beyond the sheet, `NT3=9`, `CV210=1` for a layout not in the job, 0, a non-number like `HD40=x`, and two bare slots given twice. The test has to assert that the refused file never appears, not only the exit code.

A missing output directory currently probably surfaces as some generic write failure. I want it to fail with exit 1 and an error that names the folder followed by "does not exist", so the user sees which path is wrong.

Paper size needs more care. A4 is taller and narrower than Letter. If the PDF simply changed its media box, labels placed from the bottom-left would shift. Labels must stay put measured from the top-left, so the test compares the bounding box of the word "Reception" between an A4 and a Letter run and expects them to be identical. The test also checks pdfinfo's page size text. Unknown sizes such as b5 are refused with 2. `--paper` together with `--printer` is refused too, since paper belongs to the PDF output. The calibration test measures positions from the top, so it should pin `--paper letter` explicitly. Otherwise its expected numbers would probably depend on whatever the default paper is.

The `check` command lists each overflowing field as extension, layout, field number, text and how much it is too wide in millimetres, separated by tabs. It exits 1 when anything overflows and prints a count summary to stderr, for example "2 fields have more text than fits.". With `--json` the output carries `extension` and `too_wide_mm`. When given `--ids` whose fields all fit, it exits 0 and prints nothing to stdout. `print` should still succeed with overflowing fields but emit a single warning line pointing at `mirn-cli check`. The singular and plural wording ("1 field has" versus "2 fields have") needs to be right.

The tests should pin down the exact messages and exit codes above. They should also check that the sample's ids 201, 601 and 602 behave as the expectations assume. 601 overflowing by 1.9 mm and 602 by 0.1 mm depend on the sample's fonts and layout, so I still need to confirm those figures against the real data.